The list of registry entries that the two registration scripts write for the DLL is spelled out in full in more than one test helper, including ExpectedEntries and FullRegistration. If that list ever changes (a key, a ProgID, a threading model), every copy has to be edited the same way, and a missed copy makes a test check the wrong thing. The list should be defined once and shared.

ExpectedEntries builds a vector of fifteen lines, all but two of them "key = value". They cover the AppID, the CLSID key with InprocServer32 pointing at dllPath, the ProgIDs, and the version-independent ProgID. It sorts them and joins them. FullRegistration in another test holds the same fifteen lines and appends the type library and dual-interface entries. The two copies already differ slightly: one narrows kLibId inline and the other reuses a local `lib`. That shows how easily they can drift. I want one inline function in the shared test header, next to Joined. It returns those lines unsorted, in Entries' form, for a given DLL path. Leaving them unsorted lets FullRegistration append its own lines before sorting. Each caller then sorts as it does now.

In ExpectedEntries the whole body becomes a call to that function, followed by the existing sort and join. FullRegistration drops its now-unused app, clsid and key locals but keeps `lib`, which its own typelib lines still use. The resulting strings should be identical to today's, so the existing comparisons in both tests should pass unchanged. Passing is the real check that nothing shifted. The benchmark mains have a separate duplicated start-up check, and I am folding that into a shared helper at the same time.